The scroll bar draws its vertical and horizontal forms through two nearly identical routines that differ only in which axis they run along. Any fix or tweak to the track, grip, grip mark or arrows has to be made twice, and the two copies can easily drift apart, so one orientation ends up looking or behaving differently from the other. I want a single drawing path that serves both orientations. The output must stay pixel-for-pixel the same as today for both vertical and horizontal bars, in every state.

Today `drawVertical` and `drawHorizontal` each fetch the back, grip and arrow bitmaps from `skin_` and return early if any is missing. Each forces the bar's cross size to one arrow cell. It tiles the back bitmap over the track between the two arrows in the `pressedFirstState()` frame. If the bar is enabled, it tiles the grip, picking a focused or selected frame when the bar is selected and the mouse is over it. It overlays a masked grip mark when the grip is at least `ah` or `aw` times `ControlsTuning::gripMarkThirds / 3` long, and finally blits the two arrow cells unmasked. Apart from the arrow rows and the mark row, the only real differences are which coordinate is "along" and which is "across".

There is one genuine asymmetry that I must not flatten. A vertical bar tiles with frame size `b->w` by `thickY_`. A horizontal bar tiles with `thickX_` by `b->h / STATE_FRAMES`. I will keep that in one small helper that tiles a frame over a span along the bar, so the per-axis tiling arguments live in exactly one place. A second helper blits one arrow-bitmap cell at a position along the bar. It places the cell at `x()` for a vertical bar or `y()` for a horizontal one, and takes a masked flag, because the arrows are plain blits and the grip mark is masked. The grip logic gets its own function too, so the main routine reads as track, grip, arrows.

I considered other ways to share the code. One is transposing coordinates through a small axis struct; another is templating on orientation. A plain `alongX` bool plus the three arrow-bitmap rows passed in is simpler and matches how the callers already differ. The two public entry points stay and just forward with `ROW_UP/ROW_DOWN/ROW_VMARK` or `ROW_LEFT/ROW_RIGHT/ROW_HMARK`. The four new private members need declaring in the header next to `gripOffset` and `arrowColumn`.

Several conditions need care so behaviour is unchanged. The old track test paired `track > 0` with the across-axis cell being positive: `aw` for vertical, `ah` for horizontal. I keep that as the cross cell size. The mark threshold and its centring use the along-axis cell, which is `ah` for vertical and `aw` for horizontal, matching the old code. The mark's source column is the grip state times `aw` and its row is the mark row times `ah`, as before. For the null check, I only hold on to `back` and look up the grip and arrow bitmaps again where needed. That works because a null `skin_` yields a null `back`, and the `||` short-circuits before `skin_` is dereferenced. The mouse hit test keeps its inclusive bounds at both ends of the grip.

When the track is zero or negative, both the track and the grip are skipped, but both arrows are still drawn. A disabled bar still draws its track and arrows, just with no grip. The cross-size correction happens before any geometry is computed, exactly as it does now.

A test should render both orientations across the states: normal, pressed on each arrow, grip hovered and grip dragged, disabled, a grip just below and at the mark threshold, and a bar too short for a track. It should compare the canvas against output captured from the current code. It should also check that a vertical bar ends up `cellW()` wide and a horizontal one `cellH()` tall, and that a missing skin or bitmap draws nothing without crashing.